The SMTP client and the POP3 client each carry their own copy of the connection plumbing. That copy covers opening the transport, waiting on a local event loop with a timeout, buffering received bytes, cutting them into lines with a length limit, closing on error, and counting commands sent. The SMTP client even includes a header from the POP3 directory to get its transport. Two copies of delicate timing and buffering code drift apart, and every fix has to be made twice. Both clients should share one line-oriented connection. Their visible behaviour, limits and command counts should stay the same.

Today the SMTP client header includes "moteur/pop3/Transport.h" and keeps an opaque Etat behind a unique_ptr, a commandesEnvoyees_ counter and a FabriqueTransport. It also declares a whole private family for connecting and receiving: ouvrirTransport, attendreConnexion, attendreChiffrement, extraireLigne with a Decoupe enum (Ligne, Incomplete, TropLongue), attendreDonnees, attendre, tirerRecu, oublierRecu, brancherTransport, fermerConnexion, reveiller and delaiMs. The POP3 client declares nearly the same set. Its source file carries the matching constants, such as the port parsing, "426 Timeout", a 15-second default delay, the connection-lost messages and a QEventLoop restore guard. So the same machinery exists twice.

I'm moving that machinery into a shared ConnexionLignes under moteur/reseau, which each client holds by value as connexion_. The part that differs between protocols goes in as settings rather than code. The POP3 side already shows the shape: a constexpr Reglages with the maximum line length, how over-long lines are treated (POP3 cuts them), the maximum response size, the timeout message and the default delay. For SMTP the limits are kLongueurMaxLigne at 4096 and kTailleMaxReponse at 256 KiB. Which over-long-line policy and timeout text SMTP gets I still need to settle against its current .cpp, so that behaviour does not shift.

With the Etat gone from the SMTP client, the only protocol state left is the EHLO extension table. It becomes a plain std::map member, keyword in uppercase mapped to its parameters, which is why <memory> gives way to <map>. CommandesEnvoyees now forwards to connexion_.commandesEnvoyees(), so whatever counted commands and message bodies before must be counted inside the connection in the same places. envoyer and envoyerDonnees stay. A small envoi(bool parti) helper turns the connection's send result into the client's failure path. chiffrer remains, but the wait for the TLS handshake belongs to the connection. lireLigne and rompre stay as thin protocol-level wrappers. The .cpp for SMTP needs the same pruning of includes and constants that POP3 gets.

Tests should pin down the parts most at risk. The command count should be identical before and after for a full send, DATA content included. A line longer than 4096 bytes, and a multi-line reply past 256 KiB, should both fail cleanly. A timeout should still yield its error text. AbortSync during a pending wait should make the operation fail. STARTTLS followed by a second EHLO should replace the extension map, not add to it.